The revisions, diff and show-revision commands only notice when the history database file does not exist. When the path is a directory, a special file or something else that cannot be read, they carry on to open it and fail less clearly. They should stop early instead, with a message that names the command and gives the reason.

Today each of these three commands calls databaseMissing, which asks std::filesystem::exists whether the path is there. When it is not, the helper prints "no history database at …" and the command returns kExitNothing. Anything that exists passes, including a directory or a special file, and HistoryDatabase is then opened in Read mode on it. I am replacing the helper with databaseUnusable(file, command, err). It relies on checkDatabaseFile and sorts the path into Regular, Missing or Unusable.

I pass the command name in so the Unusable message reads "revisions: …", "diff: …" and so on. The problem text goes through printable, since it can contain the path. The Missing case keeps the "--history FILE" hint, but its wording now comes from found.problem, so I need to check that text. I use a switch over all three states so none is forgotten. The declaration in the shared header changes along with the definition, and any other callers of databaseMissing probably need to move over as well. Tests should check that a directory given as --history makes each command exit with kExitNothing and print its own prefix, and that a missing file still prints the hint.